The setup menu code writes the shared setup state directly: the current slot number and the slot description buffers. There is also no single way to put all setup state back to its start-up values. Callers should change this state through the setup module, so that slot and length limits are enforced in one place and tests can reset state between runs.

Right now the menu code assigns `current_setup_number = slot` directly. In `save_setup` it also memsets `setup_descriptions[slot]` and then memcpys `length` bytes in. The only thing bounding that copy is whatever the caller did before. The module already has `reset_setup_to_defaults`, but that covers only the setup record. `copies`, `current_setup_number` and the descriptions have nothing that resets them.

I'll add three small functions beside the existing wrappers. `reset_setup_state` restores the factory setup, sets `copies` to 1, sets the slot to 0 and zeroes every description. `set_current_setup_number` ignores a slot outside 0..`setup_slot_count`-1. `set_setup_description` ignores a bad slot, clears the entry, and copies at most `description_size - 1` bytes, which keeps the terminator. I'll use `std::min` for that, so this file needs `<algorithm>`, and the header needs `<cstddef>` for `size_t`. I'm keeping the globals themselves, because other readers probably still use them.

The menu file moves over to these setters. Its `menu_table` writes also switch to `set_menu_item`/`set_menu_title`, which are assumed to exist in the menu module; that still needs checking.

Tests should pin down:
- an out-of-range slot leaves the number unchanged;
- an overlong description is truncated and terminated;
- a shorter description replaces old, longer text without leaving its tail;
- after a reset, state is back to defaults.